The mail account's SMTP server field holds only a host name; the port always comes from the fixed endpoint. Users whose provider listens on a non-default port, such as 587, cannot send. The field should accept a port written as "host:port", including bracketed IPv6 addresses, and fall back to the default port when none is given.

Right now DeliverMessage hands the server string straight to CSMTP together with endpoint.port. Whatever the user types in the account goes through as the host, and the port is never taken from it. I want to parse the string once into a host and an optional port, and use endpoint.port only when the parsed port is zero. I'll keep that parsing in its own small unit rather than inside CSMTP, so the connection class stays as it is and the parser can be tested alone.

The edge cases need care. A bare IPv6 address has several colons, so it must not be split, and only a bracketed form like "[::1]:2525" carries a port. A trailing colon, 0, 65536, a non-numeric suffix or a negative number is not a port. In those cases the whole text stays the host and the connection fails on it, which is better than silently using the default port. A table test should pin each of these cases down. The send-dialog test can write "127.0.0.1:<port>" into the account and set an endpoint whose default port leads nowhere, which proves the named port wins. The header comment of DeliverMessage also needs a line about the new behaviour.